The pedal session cannot itself say whether a render should wait for the pedal's audio, or which pedal a saved state should name. Callers have to dig into its device and pending-restore fields. A project saved while its pedal is unplugged should still name that pedal.

The session already holds everything needed. `getDevice()` returns the pedal in use, or null. `requestedMode` is the mode we asked the pedal for. `pendingDeviceName` and `pendingDeviceMode` hold the pedal a restored state named that has not been taken yet. I want the session to answer both questions, so no caller has to rebuild them. For waiting on audio, a held pedal counts by its mode. While its mode is still `UsbDevice::none` it has not answered, so `requestedMode` decides. Without a device, only a non-empty pending name in audio mode counts. That is plain state reading, so it can be `noexcept`.

For saving, I return a `StateCodec::Pedal` holding the name and whether the mode is control. I use the held pedal first and fall back to the pending pair, so an unplugged pedal is not dropped. The header needs StateCodec.h. The callers that work this out today probably still need a look so they switch over.

Tests should cover several cases. With no pedal and no pending name, nothing is expected and an empty name is saved. A pending audio pedal counts, and a pending control one does not. A held pedal in `none` follows `requestedMode` for audio. A held pedal still in `none` is saved as not control, and I should check that this is what is wanted.